The line engine's retry rule needs to be settled and pinned down: when a request gets no reply, a cut-off reply or a garbled one (bad checksum), it should be asked again up to the retry count. Any real answer from a module is final and must not be resent, whether it is a refusal, a reply from another station or a good answer. Noise is worth a second try. An answer is not, and resending it only adds traffic and skews the station's totals.

The existing tests cover the no-reply case and say a refusal is not retried. The three line-noise outcomes (nothing, incomplete, bad checksum) and the three module-answer outcomes (refused, another station, answered) are not checked side by side. A reply from the wrong station is the one I would most expect to be treated the wrong way, so I want every case fixed in one table. I still need to check how the engine classifies each outcome when it decides whether to resend. If a foreign-station or truncated reply is handled wrongly, that decision is what changes.

The test walks each case through the same timeline with an EngineHarness and setRetries(1). It submits read2, delivers the reply bytes at time 10 and fires engineDeadline at 200. It then fires engineWake at 300, because a resend must wait for the line's silence. The check is how many frames were written: 2 when the outcome is retried, 1 when it is not. Each check carries the reply's hex as context so a failure names its case. The incomplete case relies on the reply-length logic, so it should stay consistent with replyFrameLength.